Transitions built by hand with InitTransition never get proper Hermite tangents. Once I fill in the key values and call SetupTangents, the tangents stay whatever the allocation left, so the motion between keys is wrong. Calling SetupTangents on a model that plays another model's keys should also never make it take those keys over, so unloading it must leave the source's keys intact.

InitTransition gets each joint's record from tav_ms3d::NewKeyFrame(keys, keys), and that record comes with a tangents array already allocated. The keys are not filled in yet at that point, so those tangents cannot mean anything. SetupTangents then returns at once when owns_keyframes is set, which is probably the case for a hand-built transition, so the tangents are never computed. When owns_keyframes is not set, it computes tangents on every joint's record and then sets owns_keyframes to 1. For a model that only borrows another model's records, that claims them, and its Unload could free keys the source still uses.

My plan is to free the tangents in InitTransition and leave the pointer null, so a null pointer means "not computed yet". That is a smaller step than adding a separate flag, because SetupTangents can simply test k->tangents. SetupTangents then computes tangents for records it owns that lack them and keeps ones already computed. It also needs a way to ask the registry whether this model is a registered borrower of a record, hence a BorrowsKeyFrame query. If it borrows any record, it leaves everything as it is. I still need to check that playback copes with null tangents if someone plays the keys before SetupTangents runs.

A test should pin down these cases:
- Keys 0, 10 and 40 give a tangent of 20 at key 1 and an outgoing tangent of 30 at key 0, since neighbours wrap.
- The interpolated offsets are 6.25 at frame 0.5 and 26.25 at frame 1.5.
- A borrowing model keeps owns_keyframes false and keeps the source's tangents pointer.
- After the borrower unloads, the source's keys are still there.